Admitting a batch of paths gives back only the resolved paths. Callers that list a folder then read each entry's metadata again, even though admission has already looked at those entries while checking them. That costs extra reads per entry, and the second read can disagree with what was admitted. Batch admission should also return what it learned about each path: its kind, size and permissions. These must match what a fresh read of the admitted path gives. An entry reached through a symlink should carry no description, because it was followed rather than read. The glob matcher's tests also need more edge cases.

Today the batch form of admission returns, per input, either an error or the admitted path, and the test checks that each entry equals what admitting that path alone produces. Admission probably reads each entry, or its last component, with a no-follow lookup to decide whether it is a link, a file or a folder. Whatever it reads is then thrown away. A caller that wants sizes or kinds has to call platform::metadata on every admitted path, doubling the filesystem work for a listing.

I want each successful batch entry to carry the path plus an optional metadata record. The record is filled when the last thing admission looked at was the entry itself, not a link. To produce that without a second read, the platform layer needs a lookup that does not follow links. So I'm adding platform::link_metadata next to platform::metadata. It reports FileKind::link for a symlink and the ordinary kind and size otherwise, and fails with ENOENT for a missing path like its following sibling. Its platform test extends the existing one: both the file link and the folder link must report a link kind, the plain file must report file with size 5, and a missing name must give ENOENT.

When admission follows a link, what it has read describes the link, not the target. I could do one more read to describe the target. That would bring back the extra call I'm trying to remove, and it would describe something admission never inspected. So links get no metadata, and a caller that needs it falls back to platform::metadata. A wrong record is worse than a missing one. Entries that fail admission, such as the link pointing outside or the dangling one, have no value at all, so the question doesn't come up for them.

In the batch test, the content of a.jpg becomes "abc" so its size is not zero by accident, and the first entry is pinned to size 3. For every admitted entry that carries metadata, the test reads the alone-admitted path with platform::metadata and compares kind, size and permissions. This pins the rule that what admission read is what a fresh read gives. The entry at position 3 is an admitted path reached through a link, so the test asserts it succeeded and carries no metadata. The existing equality check now compares the path inside the new record rather than the value itself. Other callers of the batch function will need the same adjustment, and I still need to look for them.

Separately, the glob case table is hard to scan with three cases per line, so I'm putting one case per line. I'm also adding cases the matcher must already get right. A pattern without wildcards matches only the exact text, not a longer name or the parent folder. A leading ** matches "/d/x", but a leading * does not, because * stays within one folder and the text starts with a slash. An empty pattern matches only empty text, not "/".

The tests should pin four things: metadata agrees with an independent read, a non-empty file's size comes through, links are left undescribed, and link_metadata really does not follow. That last one sits in the platform test so that a following call swapped in by mistake shows up there first.